When a project file holds an element whose text is only white space written as character references, such as a lone `&#32;` or `&#10;&#9;`, writing the project and reading it back loses that text. Only `&#13;` survives today. Any white-space-only text that came from references should read back exactly as the tree holds it, including when it sits beside a child element.

The reader counts text made only of white space as text only when some of it came from a reference. `project_text` already handles one case: `mark_carriage_returns` stands a marker in for each carriage return, the tree is printed with `format_indent`, and every marker in the output is then replaced with `&#13;`. Any other white-space-only text, like a space, a newline or a tab, prints as literal white space. On reading back, that is probably indistinguishable from indentation, so it is dropped. I plan to generalise the carriage-return pass into one that returns a list of markings, each holding the text it was written as and the text it is meant to become, and replace every one in the printed output. This keeps the existing mark-then-substitute shape rather than adding a second special case.

The fuzz read-back also needs a look. Writing marks the tree it writes, and a copy made with `reset` may not match what the reader builds, for example an empty value turning into none. So the second read should parse the copy again.

The test should check that `<S>&#32;</S>` gives " ", that `<L>&#10;&#9;</L>` gives "\n\t", and that `<M>&#32;<x/></M>` keeps " " next to a child element. The existing checks stay in place: no raw `\r` in the output, and the comment text left as written.